On Windows the shell passes file arguments on exactly as typed. So `parsella --summary *.parsella`, or naming a folder, hands the program a literal pattern or directory instead of a list of worksheets. The summary and the window's start-up should both treat a pattern or a folder as the worksheets it covers, in name order, just as a Unix shell would.

Also, when the program is run windowless from a console, its output should appear in that console.

Today main passes parser.positionalArguments() straight through. In the windowless branch it goes to summarize, and in the GUI branch to window.startUp. Nothing expands a wildcard or a directory, so on Windows "*.parsella" reaches summarize as a file name that does not exist. I'll put the expansion in one shared function, expandWorksheetArguments in core/Launch, and call it in both branches rather than duplicating it in main or inside summarize. The GUI test can then check the function directly against a temporary directory.

The function has to:
- keep the arguments in the order given, and sort each expansion by name, case-insensitively, since "B" follows "a";
- expand a folder to the worksheets in it, and handle a pattern inside a subfolder;
- keep a missing file, a pattern that matches nothing, and a non-worksheet file named explicitly, so summarize still reports them;
- turn an empty folder into nothing.

That last case means the "needs at least one worksheet file" check must test the expanded list, not the raw arguments. In the windowless branch I also call attachParentConsole before anything is printed, so a GUI-subsystem build on Windows writes into the console it was started from.

The summary test should pin down two things. First, a pattern gives the same CSV as naming the files one by one, exit code included. Second, a folder gives rows with the folder path prefixed.